The SIMD kernel source and its tests don't match the project's formatter settings. Running the formatter over them rewrites several spots: the order of the textual kernel includes, the alignment of wrapped parameter lists, and how long expressions break. That makes format checks noisy and buries real edits in whitespace churn. I want these files to be formatter-clean, with compiled behaviour and results bit-for-bit unchanged on every SIMD path.

The kernel file includes two inline fragments into each of the `baseline`, `avx2` and `avx512` namespaces, after setting `kPartBytes` and `kTile`. `lanes.inc` currently comes before `cross_products_body.inc`. The formatter's include sorting wants them in alphabetical order. It also wants three other changes. The wrapped parameter of the `TileStep` alias is one column short of lining up under the opening parenthesis. The `parallel` condition in `cross_products` breaks mid-comparison and should break after the `=` instead. Several long expressions in the test file wrap at places that don't match the formatter's column limit.

The only step here with any risk is the include reorder, because these fragments are pasted textually into the namespace. I still need to confirm that `cross_products_body.inc` doesn't depend on names from `lanes.inc` at the point where it is included. If it did, sorting would break the build. In that case I'd keep the old order by separating the two includes or fencing them off from the formatter, rather than accept the sort. To settle this I'll build all three namespaces with the x86 dispatch enabled, since `avx2` and `avx512` only compile under `VEXA_X86_DISPATCH`. Every other change is pure whitespace and line breaking, and the arithmetic in the `parallel` test is untouched.

I'm not adding any new tests. The existing ones already pin down what matters. `EveryPathFollowsTheLaneRule` compares each path's output bit-for-bit against the eight-lane reference sum. `SamePathBits` and `SamePathFits` check that every supported path reproduces the baseline exactly. If all of these still pass, and a second formatter run produces no changes, the work is done.